The case generator's parameter (.pin) files differ from the ones the desktop program writes. Whenever the model choices leave a selectivity block unused, such as the parametric fishery curve, gamma of a flat-topped curve, or the survey or annual matrices, we still write whatever numbers the case carries there. The desktop program writes its own fixed filler in those blocks. As a result, opening and saving a generated case, North Sea cod in particular, changes its .pin file. I want generated files for such cases to match the desktop output exactly. Other cases should keep writing their blocks as given.

Right now `parameter_file_text` writes every selectivity block straight from `CaseParams`. That covers fishery gamma, beta and a50, the `log_sel_period_FISH` rows, the same three survey vectors, the survey period rows, and the annual fishery vector cut into rows of `nselages_FISH.front()`. None of this looks at the model switches in `CaseData`. The North Sea cod generator therefore invents numbers for blocks the model never reads, for example `std::log(2.0)` for a50 or rows of `1.0` for the survey matrices. Those numbers have no reason to match what the desktop program writes, so a round trip through the desktop changes the file.

The fix has to decide, per block, whether the current choices use it. Fishery gamma is used only when `use_parametric_sel_FISH == 1` and the fishery is not flat-topped. Beta and a50 are used only under the parametric switch. The fishery period matrix is used when the fishery is neither parametric nor annual, where annual means `estimate_sel_annual_FISH != 0` without the parametric switch. The annual rows are used only in that annual case. The survey blocks follow the same pattern under `use_parametric_sel_SURVEY` and `use_flattopped_survey_sel`. For an unused vector block I write the desktop's filler once per entry: "-2.0 " for gamma, "0.0 " for beta and "1.0 " for a50. That is `nperiod_FISH()` entries for the fishery and `nsurvey()` for the surveys. For an unused matrix I write one row of "1 " per period or survey, as long as its `nselages`. For the unused annual block I write `nyears()` rows of "1 " of length `per_year`.

I considered filling `CaseParams` with these filler values in the generator instead. The problem is that `out.single` formats doubles its own way, and that probably differs from the desktop's literal text, including its trailing space. It also leaves every caller responsible for knowing which blocks are dead. Keeping the decision in the writer is more reliable.

Not every case should change, so the writer takes an `UnusedBlocks` choice. `AsGiven` keeps today's output, and the other setting writes the desktop filler. `write_case` gains the same argument and passes it on. Every other caller of `write_case` will need the argument added, and I still need to check which ones there are. The cod generator switches to writing the desktop filler. It can then drop the values it set only for unused blocks: the fishery gamma, beta and a50, the survey gamma and survey matrices, and the annual vector. It keeps `log_sel_period_FISH` and the survey beta and a50, which its model probably does use.

There are a few edge cases. `per_year` is 0 when `nselages_FISH` is empty, and then the annual filler rows come out as empty lines. I hoist `per_year` above the blocks so both branches share it. The annual filler uses the first period's age count for every year, which matches how the used branch already slices the vector. A count of zero yields an empty filler line rather than nothing.

Tests should check several things. Under `AsGiven` the output must be unchanged for any switch combination. Each switch combination must produce filler exactly in the unused blocks, with the right number of entries, trailing spaces, and row lengths taken from `nselages_FISH` and each survey's `nselages`. The gamma blocks need checking under flat-topped selectivity both on and off. Finally, the cod case's .pin should equal what the desktop program writes for it.